StringRef exposes its length and location as plain public fields that every caller fills in one at a time. A half-built reference can escape that way. StringRef should be built whole and read through where() and length(), so its layout can change without touching callers.

Right now store_string default-constructs a StringRef, assigns length, and then assigns offset and where one after another in two branches. That only compiles while those members stay public and writable. Once StringRef takes offset, length and where together in a constructor and hides length and where behind accessors, this function has to build the reference in one step. I also want to leave its behaviour alone. A view that points into doc.input is still borrowed at its offset there. Anything else is still appended to doc.arena, with the arena size taken before the append as its offset. Returning early from the input branch also removes the leftover else.

Each reader of ref.where and ref.length has to become a call. That includes Document::bytes, NameTable::same_tail, the bounds check in check_document and the parser tests. offset is still read as a field. The existing tests that check borrowed versus arena placement, and the in_bounds check, should keep passing unchanged and pin down this behaviour.